The line-list converter accepts only the full-width form and quietly skips short lines. It should also convert the 160-column form. When a source is in neither form, it should say so clearly instead of producing an empty output. It should refuse a FIFO, device or socket, and refuse a target that is the source file itself. Each refusal needs an error message that names the file, so users can see what went wrong.

Right now the errors header offers ConversionError only for bad float and integer text. FileError covers errno values plus the two record codes, 100 for a read past the end and 131 for a seek before the start. The converter has no distinct way to report three new refusals: a source whose lines fit neither form, a path that is not a regular file, and a target that is the same device and inode as the source. I give FileError two codes of its own, 1001 and 1002. They sit above every errno value, so code() cannot mistake them for a system error number. Reusing an errno such as EINVAL would blur that and would not carry the path.

The line-list error quotes the name and the first line. That line could be long or contain NULs, so I cut it at 80 bytes, append "..." only when it was longer, and write NULs as "\0" the way the existing quoting does. That means the implementation needs the escaping split out from the quote marks. The converter header and its documentation change alongside. Tests should pin the exact messages and codes, a line of exactly 80 bytes getting no "...", an 81-byte line getting it, and NULs escaped in both the name and the line.